Several lines in the live relay client source run past the column width the project now wants, and so do lines in the test suites that go with it. This breaks the formatting check and makes side-by-side review hard to read. The ask is to re-wrap the over-long lines in the client so they fit the narrower width and match what the project formatter produces. There must be no change in behaviour: the same conditions, the same arguments and the same return values. The client should then pass the format check the way the re-wrapped tests do.

The live relay client works correctly today, but several statements are written on single lines wider than the width the formatter now enforces. The cases are the guard in `splitServer` that rejects a missing colon, a leading colon, an empty port or a too-long port; the offline-presence check in the message handler; the `SvrNotify` emit that builds the `(User){...}(Msg){...}` string; the two device-slot lambdas that forward video frames and audio blocks; the `InitializeEx` signature; the `mosquitto_will_set` call; and the ternary return at the end of `SvrRequest`. The test files that go with this client are being re-wrapped to the same width, so leaving this file alone would leave it as the one that fails the check.

The cause is simply line width, not logic. The exact column limit is probably set in the formatter configuration, which I still need to look at. I want the wrapping to match what the formatter itself produces, so a later automatic run does not undo it. I am not picking line breaks by hand for looks.

I considered going further. The `SvrRequest` return reads oddly once the formatter splits the publish call and the `? 1 : 0` onto separate lines. It would be cleaner to put the publish result in a local bool first, or to return the comparison directly. The same goes for the long `SvrNotify` argument, which could be built into a named string first. I am holding back from both. The task is a pure formatting pass, and changing the shape of expressions, even harmlessly, mixes intent into a change that reviewers should be able to approve just by checking that nothing but whitespace moved. If the ternary's layout bothers me, I will raise it as a separate cleanup.

The edge cases to protect are the ones where re-wrapping could silently change meaning. In `splitServer` the whole disjunction has to stay one condition, with the `return false` still governed by it. When a single-line `if` body moves onto its own line without braces, the body must stay the only statement under that `if`. The same applies to the `i.videoTable.image` and `i.audioOutTable.play` calls inside the slot lambdas, and to `emit("Offline", ...)` under its two-line condition. In `InitializeEx` only the parameters move between lines. Their order and the unnamed `const char*` and `int` slots must stay exactly as they are, because callers depend on the positions. The bounds checks against `kMaxNotifyBytes`, `kMaxVideoBytes` and `kMaxAudioBytes` are untouched.

Nothing else in the client needs to change. No declarations in headers are affected by how the definition's parameter list wraps. The test sources are re-wrapped to the same width, including the long `Devices` atomic declaration and the device callback tables. Any other file that still goes past the limit would need the same treatment, and I will let the formatter find those rather than guess.

For verification there is no new behaviour to pin down. What matters is that the existing tests still build and pass unchanged, covering login refusal, media delivery, presence and notify, and the relay talk device flow. A formatter dry run over the client and tests should report no diffs. Comparing the sources with whitespace ignored should show no differences, which confirms the change is layout only.